Building a form's controls repeats the same three steps for every widget: construct it with its parent, set its object name, then place it in twips. Text boxes and labels have their own helpers, but group boxes, check boxes, radio buttons, combo boxes and report lists are still built by hand. Any widget type should be creatable this way in one consistent call.

Today the header declares MakePushButton, MakeTextBox and MakeLabel. Each one does `new T(..., parent)`, then setObjectName with the Latin-1 name, then Place. Form1 keeps a local lambda only to build ReportList controls. Form1 and Form3 build QGroupBox, QCheckBox, QRadioButton and QComboBox with three open-coded statements each. Adding one more per-type helper would only grow this duplication. Instead I'll write a single header template, parameterized on the control type, that forwards any extra constructor arguments in front of the parent. That matches Qt's convention of putting the parent last: a caption for a label, group box or check box, and nothing for a QLineEdit or QComboBox. The twips geometry comes before the forwarded arguments, so the name, position and size line up in every call.

The template needs QWidget to be complete, so the header has to include it. MakeTextBox and MakeLabel go away, and their callers in Form1 and Form2 switch over. Form1's lambda goes too. MakePushButton stays, because it also sets the button font and turns off autoDefault. Its body can call the template for the shared steps. A test should check the object names and the pixel geometry of a few controls, including children parented to a group box.